The Bursa-Wolf tests check the worked example's Jacobian columns twice, in two tests that repeat the same table. The only check away from the worked example compares the residual functor's automatic derivatives with numeric derivatives of that same functor, at rotations of a few microradians. So nothing confirms that the hand-written Jacobian is the true derivative of the forward transform at a realistic point, where rotation and scale terms really count. I want the worked example checked once for both derivative paths. I also want the analytic Jacobian checked directly against the forward map at a real grid point, with rotations near the model's bound.

Today the worked example has two tests. One evaluates `BursaWolfResidual` on `ceres::Jet<double, 7>` and compares the derivative parts with a table of expected columns. The other calls `BursaWolfJacobian(kWorkedParameters, kWorkedSource)` and compares it with a copy of the same table. Both claim the same columns, so they belong in one test that builds the table once. I will make that one loop assert each entry twice, with messages that say whether the jets or the analytic result failed. The check that the Jet's value part exactly equals the plain `double` evaluation stays in that test as it is.

The real gap is `GradientCheckerAgreesAtAnOrdinaryPoint`. It hands the cost function to `ceres::GradientChecker`, which only compares the functor's jets with finite differences of the functor. That is a consistency check of Ceres against itself. It never touches `BursaWolfJacobian`, and it never touches `ForwardTransform`, which is the map the Jacobian is meant to differentiate. It also probes at rotations of about 5e-6 and 5e-8 rad. At those angles the terms that couple rotation with scale contribute almost nothing, so a wrong sign or a missing factor could pass. I could keep the gradient checker and add `BursaWolfJacobian` to the cost function. That would still test against the functor rather than the model, so I prefer to differentiate the forward map myself.

The new test takes a grid-like source point in the millions of metres. It sets rotations of 2e-4, -3e-4 and 5e-4 rad, near the model's 5e-4 bound, and a scale of 0.99999. For each of the seven parameters it perturbs a copy up and down and calls `ForwardTransform` on each copy. The central difference of the two predictions is then compared with the analytic column. Steps are 1e-3 for translations and 1e-6 for the angles and scale. The map is linear in the translations and bilinear in the angles and scale, so central differences have no truncation error. What remains is the rounding of coordinates near 4e6, about 1e-9 m, divided by a 1e-6 step.

The tolerance has to follow the size of each element. Translation entries are about 1, while rotation and scale entries are the coordinates themselves, up to about 4e6. A fixed absolute bound would be either meaningless for one group or impossible for the other. I will use 1e-6 times max(1, |analytic element|). That catches a scale column computed as p instead of M p, because the two differ by hundreds of metres at these angles. It still leaves room for the rounding noise.

`AtIdentityIsSourceMinusDestination` checks that the residual at default parameters is source minus destination. The worked example already pins the residual as predicted minus observed, so this test adds little and I will drop it. I need to confirm that the default `TransformParameters` is still covered elsewhere. The new code uses `std::max`, `std::fabs` and `std::copy`, so the includes need a look. The `GradientChecker` and `NumericDiffOptions` headers, and perhaps `<memory>` and `<vector>`, may no longer be needed if nothing else in the file uses them.

What the tests should pin down is simple. On the worked example, both derivative paths give the same exact columns to a nanometre. At a realistic point with large angles, the analytic Jacobian equals the derivative of `ForwardTransform`, each entry within a bound relative to its own size. Each failure message names the row and the column.